The member search benchmark only measures a whole word typed and then emptied, as one lump per iteration. That cannot tell us where each keystroke's time goes. The query now reads its rows in batches, so the benchmark should measure per keystroke what the user actually waits for: the first screen of rows. It should also measure, separately, the exact row count the grid needs once typing pauses. A bare-statement twin running the same SQL would show how much the query layer adds on top. Without these, a slow keystroke gives no clue to its cause.

Today Teclea opens the dialog's query on the full list, splits off the ORDER BY with SeparaOrden, and per iteration calls Localiza for each prefix of the word and finally the empty text. After each call it adds q.recordCount() to a running row total, and it reports s_por_tecla and filas_por_tecla. The three cases are hard-wired as BM_BuscaSocioTodas, BM_BuscaSocioDeUnaAsociacion and BM_BuscaSocioPorNumero through BENCHMARK macros.

The trouble is recordCount. Query now opens on a first batch and reads the rest lazily, and recordCount calls fetchAll before returning fetchedCount. So the benchmark silently forces a full read on every keystroke. It measures reading every matching row instead of what the grid shows first. The first fix is to switch that to fetchedCount, so filas_por_tecla reports the rows actually read, presumably one batch, which defaults to 100.

Beyond that, I want one benchmark per keystroke text, split three ways. PrimeraPantalla repeats Localiza on a fixed text and reports the rows read. Cuenta runs Localiza once and then times only countRows, which wraps the select in a COUNT(*) over a derived table. ConsultaDesnuda builds the same statement through SqlBusqueda and DescribeCampoBusqueda, prepares it on a bare StatementHandle using the test connection's transaction, and each iteration binds the pattern, executes, reads up to 100 rows with every column, and closes the cursor. The three together separate the query layer's overhead, the server's cost for the first rows, and the cost of the count. I'm choosing a raw statement over a second Query because a Query would carry the very layer I want to subtract.

Benchmark names now depend on data, so I'll stop using BENCHMARK macros and register everything from a Registra function called in main before CorreBenchmarks. A small Caso table holds each case's name, SQL, field and word, and a Busqueda struct holds the shared setup. The BM_BuscaSocio names stay as they were, so the whole-word runs remain comparable. The per-keystroke names follow the pattern kind/case/text.

Edge cases: the last keystroke empties the text because n % teclas is zero when n equals the word length plus one. I need a name for it, so I'll call it "vacio". For the empty text SqlBusqueda probably yields no condition, so ConsultaDesnuda must bind the pattern only when conCondicion is set. Otherwise it binds a parameter the statement doesn't have. The SQL goes through parseParams before prepare so it gets the same placeholder form the Query uses. The registering lambdas capture the Caso by reference, which is fine because kCasos is a static array that outlives the run. They capture the text by value, since it is a local in the loop. Cuenta's count stays constant across iterations, and I report it as a counter so a wrong filter shows up in the output.

Nothing else in this file needs changing beyond the new includes (string, SqlText, Statement). I should check that StatementHandle's closeCursor leaves the statement ready to execute again. What the runs should pin down is that PrimeraPantalla's filas_leidas stays at one batch, not the full match count. Cuenta's filas should match the full filtered count for each prefix, and ConsultaDesnuda should return rows for every text, including the empty one.